The Find and Replace dialogs of the document editor always show Russian captions: the window titles, labels, checkboxes, direction group, buttons and the "string not found" message. This happens even when the editor is working in Ukrainian. The rest of the editor already follows the document's language, so these dialogs look out of place and confuse Ukrainian users. Both dialogs should show their captions in the editor's language, Ukrainian when the editor is in Ukrainian mode and Russian otherwise. The widget object names must stay as they are so that existing lookups keep working.

Today TFmFind and TFmReplace build every caption from a hard-coded Russian QStringLiteral. That covers "Найти", "Образец:", "С учетом регистра", "Только слово целиком", "Направление", "Вверх", "Вниз", "Найти далее", "Отмена", "Заменить", "Заменить на:" and "Заменить все". The "Поиск и замена" / "Строка не найдена" information box raised from the Replace dialog's find-next handler is also fixed text. Both dialogs receive the TDocumentEditor that owns them and keep it in m_editor, so the language is available at construction time. The dialogs simply never ask for it.

The editor exposes ukrainian(), which I plan to use. That means including the editor's header, because the find/replace header probably only forward-declares TDocumentEditor. Qt's tr() with translation files would be the usual route. But this codebase picks its language per document at runtime through a boolean flag, not through an installed QTranslator, and other parts already pass that flag around (the output form hands ukr to its sink, for instance). So I mirror that approach rather than bringing in a translation pipeline.

I add a small helper in the anonymous namespace next to named(). It takes the editor plus a Russian and a Ukrainian literal and returns QString::fromUtf8 of the chosen one. Keeping both words side by side at each call site keeps the pairs easy to review. It also avoids a separate string table that could drift from the widgets. The helper tolerates a null editor and falls back to Russian. The constructors already dereference m_editor elsewhere, so a null editor is not really expected, but the guard is cheap. fromUtf8 is needed because the arguments are plain char literals rather than QStringLiteral. The source is saved as UTF-8, so the Cyrillic bytes decode correctly.

The Ukrainian wording is as follows. "Знайти", "Зразок:", "З урахуванням регістру", "Лише слово повністю", "Напрямок", "Вгору", "Знайти далі", "Скасувати", "Замінити", "Замінити на:", "Замінити все", "Пошук і заміна" and "Рядок не знайдено". "Вниз" is the same word in both languages. I still pass it through the helper for consistency. Object names such as "btnFindNext" or "rbUp" stay untouched, because tests or automation probably locate widgets by them.

The language of the widget captions is read once, at construction; the not-found message reads it each time it is shown. If the editor can switch language while a non-modal dialog stays open, the captions will be stale until the dialog is recreated. Whether the editor caches these dialogs across language switches still needs a look. The Find dialog's own not-found message in findNext is also worth checking. Any literal there would need the same treatment to be consistent, and the same goes for other hard-coded messages in the rest of this file.

A test should construct both dialogs with an editor in each language mode. It should then look up the widgets by object name and compare their text, and the window title, with the expected Russian or Ukrainian strings. It should also confirm that the object names are unchanged and that rbDown is still checked by default. Driving find-next on a missing string in the Replace dialog would check the message box caption too, if the message-box helper can be intercepted in tests.